Trimming helpers are duplicated as private one-offs: a space-only trim in the workbook file-name code and a right-trim of control and space characters in the report renderer. They should share one common definition, so trimming is consistent and easy to find, while workbook file names come out exactly as before.

Today `WorkbookFileStem` relies on a local `Trimmed`. It strips only the ' ' character from both ends and returns an empty string when nothing else is left. It is used twice: once after the stem is built, and again after the stem is cut to `kStemMax` at a UTF-8 lead-byte boundary. The report renderer has its own `TrimRight`, which drops any trailing byte at or below ' '. I am moving both into a shared `Blanks.h`, as `TrimSpaces` and `TrimRightBlanks`, and deleting the local copies. I am keeping two names rather than one general trim because the two rules really differ. File stems should lose only spaces, and should not lose tabs or other control bytes.

I still need to confirm that `TrimSpaces` matches `Trimmed` exactly: spaces only, both ends, and an empty result for an all-space input. It probably returns a `string_view`. For that reason I build a new `std::string` from it before assigning back to `stem`. I trim a view of the prefix, so I no longer need a `substr` copy. The copy is built before the assignment, so the view never dangles. Tests should pin down several cases: a title with leading and trailing spaces, an all-space title, a long title whose cut point falls just after spaces, a long title whose cut point falls inside a multibyte character, and the leading-dot replacement after trimming.